Cell payloads in the scanner are read and written through the raw positional slots (data1, data2, data3). What each slot means depends on the cell's type, so a reader has to keep the layout in mind. A series index, a series node and the packed fields of a bracket marker all look the same. Marker fields are also unpacked by hand with masks and shifts in several places. The scanner, like the other code that touches cells, should say what each field is rather than where it sits. Behaviour must stay exactly as it is. Scanner state that is no longer needed should go.

Today the scanner handles every cell payload by its slot. For a series cell, data1 is the index and data2 the node. The tracer in fire stores the position into info.input.data1 and reads it back to decide whether the callback moved the scan. transcode reads in.data1 and in.data2 for binary input and sets rest->data1 to report how far it got. Markers are worse. data1 holds the previous marker's index plus one. data2 packs the closing type in its low 16 bits and the comma count above that, stepped by COMMA_STEP. data3 is the opening's byte offset. closing_of, close_delimiter and finish each redo the masking with & 0xFFFF or >> 16. The only record of that layout is a comment above open_marker.

The problem is readability and fragility, not a wrong result. A stray data1 where data2 was meant compiles cleanly. If anyone changes the marker packing, every hand-written mask has to be found. Other parts of the code base are moving to named accessors for series, words, objects, functions, logic, chars and hash indexes. The scanner should use the same vocabulary so that the layouts are defined in one place.

So I'll use the series accessors for index and node. I'll give markers their own small set, kept next to MARKER_TYPE: previous, closing, commas, opening, and one that adds a comma. Keeping the layout description next to MARKER_TYPE lets the comment above open_marker simply point there. I'm keeping open_marker's construction as it is, since building the cell in one place is already clear. An alternative is a struct overlay or a separate marker type on the value stack. That would change how markers live among ordinary cells, which the close path copies with memcpy, so accessors are the lighter choice. The series index accessor has to work as an lvalue, because the code assigns through it both on a Cell and through a Cell pointer. It also has to accept both forms on the read side.

The edge cases come from the packed word. marker_closing must still mask to the low 16 bits, so a paren holding commas still reports TYPE_PAREN. marker_commas must still yield nonzero after any comma, so close_delimiter keeps raising the point2d error for a paren with commas. The comma increment must use the same step, or the closing type gets corrupted. marker_previous keeps the plus-one encoding. The result minus one is still UINT32_MAX when there is no outer marker, and closing_of and the level computation depend on that.

While I'm here, stack_root only exists so that ready() can compare it against root_cell.data2. I believe nothing relies on ready() any more, but I need to grep every caller before deleting both. If it is still used, the check must move elsewhere or stay. The string::is_any_string and string::is_block_like calls should probably become the shared type predicates used by the other files. I still need to confirm that unqualified versions exist with identical type sets.

Tests should pin down that nothing moved. Transcoding nested blocks, parens and paths should give the same values. An unclosed bracket or paren should be reported at its opening. A paren containing commas should fail as a point literal. A comma outside a paren should be rejected. Paths left open at the end should close cleanly. With /next, rest should come back at the right index for both string and binary input. A tracer that moves the input index should redirect the scan, and one that leaves it alone should not.